The SliceFileName tests split one behaviour across two small tests. One checks that a long name is shortened to 255 bytes. The other checks that the shortening never cuts inside a multi-byte character. These are really one rule: long slice names must fit the file system without breaking a character. The suite is being consolidated elsewhere too, and this should be a single test whose name states the whole rule. Coverage and assertions should stay the same.

Right now LongNamesFitTheFileSystem builds a 258-character ASCII base and expects the filename to be exactly 255 bytes, with 246 'x' followed by " #001.aif". CutsBetweenCharacters builds 200 two-byte e-acute characters, slices index 4 with a limit of 260, and checks four things: the name is at most 255 bytes, it ends in " #005.wav", the kept prefix has an even length, and that prefix matches the start of the original. Both tests exercise the same truncation path, one with single-byte input and one with two-byte input. I want them in one test called LongNamesFitTheFileSystemCutBetweenCharacters, in the same spirit as the merges of the palette, window-model and opener tests.

Inside the merged test I can't reuse the names `base` and `name` for the second case. So the accented string becomes `accented` and its result becomes `cut`. A short comment marks where the character-boundary case begins. Every assertion stays as it is. That includes the even-length check: with only two-byte characters it is what proves no character was split. The prefix comparison against `accented` makes sure the kept bytes are whole characters from the start. No production code changes. This is purely a reshaping of the tests.